The emulator's reader and foreign-disk line parsers each carry their own copy of the loop that turns "key=value" tokens into a field map. I want one shared routine so both parsers accept the same input and report the same error.

Today CEmuReader::ParseLine splits the line and walks tokens from index 1. For each token it looks for '='. A token without one sets error to "token without '=': " plus the token and fails. Otherwise the text before the first '=' is the key and the rest is the value, written into the map f, so a repeated key keeps its last value. CEmuForeignDisk::ParseLine splits the same way and probably repeats this loop. I'll declare a helper in the string-utility header next to Split and HexDecode, which needs <map>. It takes the token vector and a start index, because token 0 is the line-type word each parser checks first. It fills a std::map<string,string> and sets error on failure, so callers keep their own field checks and the "bad or missing field" messages.

Edge cases stay as they are now. "key=" gives an empty value, "=v" gives an empty key, and a start index at or past the end returns true with nothing added. Both parsers need to call the helper. Tests should pin the exact error text, last-wins on duplicates, that the start index is honoured, and that the split happens at the first '='.